A damaged wakeup model whose standard depth lies far below the hand's depth makes the HOG detector's depth step scale its patch to an absurd size. A standard depth of a thousandth of a millimetre against a hand at 400 means a patch some 10^8 pixels a side, which could exhaust memory instead of just failing to match. Such a step should behave like a step that falls outside the image: it finds no window, scores 0, reports nothing and asks for no large memory. A sound standard depth must still classify its one window.

The detector's depth step cuts a patch whose size is scaled by the model's standard depth relative to the hypothesis depth. At the hand's depth (a standard depth of 400 with a hypothesis at 400) one window is cut and classified. Nothing seems to bound that scale, so a model stating 0.001 probably leads the step to size, and perhaps allocate, a patch around a hundred million pixels a side before anything notices it cannot fit the image. Steps that land outside the image already end with the single score 0 meaning "no window", and `HogDetector::stateOf(h)->scores` exposes that.

Refusing the value at load time is the obvious alternative, and it is what the classifier and calibration readers do with sizes they state. Here it does not fit. The scale depends on the hypothesis depth, which is only known per step, so `init` has no single size it can judge against the image. The test therefore keeps `init` and `prepare` returning RESULT_OK for 0.001. The check belongs where the patch size is computed: if the scaled patch cannot fit the image, the step takes the existing "no window" path before it allocates anything. Because this is an ordinary outcome, like a step off the image, it should not produce a report. `sink.count()` must stay at zero.

The test has to pin down two things. The first is behaviour. For "400." the step yields exactly one score. For "0.001" it yields exactly {0.0f}, and `computeDescriptorAndConfidence` still returns RESULT_OK. The second is that no huge allocation happens. A plain run cannot show that, because a lazily committed giant buffer might go unnoticed. So I repeat the step inside `runWithAddressSpaceHeadroom` with `READER_HEADROOM` and require `run.exited && run.code == 0`. The lambda returns 1 for a bad result code and 2 for wrong scores, and `run.describe()` explains any failure.

Under a shadow-memory sanitizer the address-space limit cannot be imposed, because the sanitizer reserves the space itself. That part is skipped via `runsUnderShadowMemorySanitizer()`, after the plain checks have already run. The detector's patch-size computation still needs a look so that its overflow guard comes before any allocation. I should also confirm that `tests/support/AddressSpaceLimit.h` provides these helpers for the sibling loader tests that rely on it too.